Each node's or edge's property changes and each node's label set currently take a full standard vector's width inside every delta record, three pointers, even when the record holds nothing. Deltas are numerous, so that footprint adds up. Make the property map and label set one pointer wide while keeping their behaviour and interface.

PropMap keeps its changes as a sorted std::vector of key and SharedValue pairs. Lookups use lower_bound over that array, and a null value marks a deletion. LabelSet keeps a sorted std::vector of label ids. The sorted array is the right choice, but std::vector carries begin, end and capacity in the object itself. For records that are usually empty or tiny, most of that width is waste. I mean to switch both to a CompactVector whose object is a single pointer. Size and capacity move into the heap block, and empty means null. I considered a small-buffer vector, but it would make the object wider, not narrower.

The container's iterators should still work with lower_bound, insert, erase and defaulted equality, so only the type aliases and the member change. LabelSet's defaulted operator== needs CompactVector to provide ==. The hard part is lifetime of non-trivial items like SharedValue through growth, mid inserts, erase, copy, move, self-assignment and clear. A test should check use counts at each step, so a skipped or doubled destructor shows up. The value arena gets a matching test too.